Today every SIGSEGV is reported as "thread 'main' has overflowed its stack". That holds even when the fault comes from another thread, is a plain null dereference, or the signal was sent with kill. A SIGBUS gets no report at all. Crash reports should name the thread that actually failed. They should say stack overflow only for a real overflow, and otherwise say which signal it was, at which address, or which process sent it. Separately, the startup platform cannot carry command-line arguments, and tests have no hook to drive the built application before it runs.

Today stack_overflow_handler always writes the same "thread 'main'" message whatever the fault is, and install_stack_overflow_handler sets up only one static alternate stack. So the overflow of the context thread, or an ordinary bad pointer, gets misreported. I will expose install_fault_handler in the header to cover SIGSEGV and SIGBUS. I will also add guard_current_thread, which every thread the program creates calls at startup. It records the thread's guard range in a thread_local and gives the thread its own alternate signal stack. A single shared stack would not work when several threads take a fault.

The handler tells a real overflow from other faults in three steps. A fault whose si_code is zero or less was sent by a process, so I report the sender's pid. A fault whose address falls inside the current thread's guard range is an overflow. Anything else is reported with its signal name and hex address. The thread name comes from prctl. Number formatting has to be async-signal-safe. The main thread has no pthread guard, so its range should probably be the gap the kernel leaves below its stack. context_thread_body needs the guard call. Tests should pin down four cases: recursion is reported as an overflow, a null write shows address 0x0, kill shows the sender's pid, and SIGBUS is named. The context thread should report the overflow under its own name. I am also adding arguments and a prepare hook to StartupPlatform so the test build can drive the app.